The application context only holds the settings store, the links' shared state and the active driver. Each window has to manage its own lifetime and its own single instance. A window that is closed while one of its handlers is still waiting on the instrument can be destroyed underneath that handler. Receive progress from the links also goes nowhere. The context should keep track of the loaded windows, one of each kind. Closing a window should hide it at once but delay deleting it until its running handlers finish. It should also supply dialogs and a clock that tests can replace, and show receive progress in the progress window and a status-bar activity panel.

Right now the AppContext constructor builds the settings store and the LinkContext from it, and that is all. LoadActiveInstrument reads the DVM1 model and sets the driver. The context has no record of which windows exist. Nothing handles LinkContext's receiveProgress. There is no way to substitute dialogs or the time in tests. The main window and the other forms need one shared place that knows which windows are loaded. A window closed during a blocking instrument exchange must not be deleted while that handler is still on the stack.

I plan to keep the windows in a list of QPointer<QWidget>, so that a window destroyed by other means simply reads as null. loaded() removes the nulls before it appends. window<W>() returns the existing non-unloading instance or builds a new one through the factory. unload() hides the window right away and puts it on the unloading list. It calls deleteLater only when the window's busy count is zero. I keep the busy count as a dynamic property on the widget and not in a map inside the context, because the count then goes away with the widget. A RAII WindowBusy object raises the count on construction. On destruction it lowers the count and calls handlerFinished, which deletes the window if it is now idle and was already unloading. Nested handlers work because the property is a counter and not a flag. loadedWindows() and isUnloading() let callers skip windows that are on their way out.

The constructor accepts a Dialogs implementation, with QtDialogs as the default, and sets receiveProgress to a lambda that calls ReportReceiveProgress. That function asks for the progress window, which creates it hidden if needed, and fills it only when it is visible. It then appends a bar to the activity panel and clears the panel when the text grows past 25 characters. The destructor deletes the remaining windows in reverse order before the links and driver go away, and clears receiveProgress. The header has to gain now()/setClock, the status-box and activity-panel setters, and the friend declaration for WindowBusy. FormMain has to register its panel and status box and clear them in its own destructor.

Tests should check the following. window<W>() returns the same instance twice. An unloaded window is hidden at once, while a WindowBusy guard on it keeps it alive until the guard ends. findWindow and loadedWindows skip unloading windows. The progress text goes only to a visible progress window. The activity panel wraps after 25 bars.